The octree surface benchmark defines its own entry point just to point HOME at a throwaway directory and start a Qt core application. Every benchmark needs that same isolation from the user's catalogue, so the setup should live once and be shared, not be copied into each benchmark file.

Today this file ends with a `main` that creates a `QTemporaryDir`, sets HOME to its path with `qputenv`, constructs a `QCoreApplication`, and then initialises and runs the registered benchmarks. The HOME redirect exists because the painter reads its catalogue from under HOME, and the run must not touch the user's own. Keeping this in each benchmark source means copying it into every new benchmark. It also means two such files could probably never link into one executable, because each would define `main`.

I won't switch to the library's stock main. That would drop both the HOME redirect and the `QCoreApplication`. Instead I'm moving this body into one shared main that the benchmark target links, so this file only registers `BM_OctreeSurface`. The shared main must keep the same order: HOME is set before the application object is built, and the temporary directory outlives the whole run. `QCoreApplication` and `QTemporaryDir` are then no longer needed here, while `QThread` and `QThreadPool` stay. The build setup must add the shared main to this benchmark target, which I still need to check. A check should confirm that the benchmark still runs both the 1 and 0 arguments and leaves the real HOME untouched.